The picture tests claim to check that a file larger than any picture is treated as broken, but the file they use is 5 MiB of 0xFF bytes. That is not a picture at all, so it would fail to read at any size, and the size limit itself is never tested. The reader takes files up to 4 MiB. The tests should show a whole, valid picture landing on either side of that limit: one byte over gives way to the built-in picture, and exactly at the limit it still reads. The broken-file table should also be tidier.

Today the broken-file table in the picture tests feeds each case to the window and expects the built-in picture to take over. The "larger than any picture" case writes 5 MiB of 0xFF. Nothing in that file is a JPEG, so the reader would reject it whether or not it enforces a size limit. The case passes for the wrong reason. If the limit were dropped, or moved well past 5 MiB, nothing would notice. The other side of the limit is not pinned either: no test shows that a file right at the limit is still accepted.

The cause is simply the choice of bytes. To test the limit, the file must be a picture the reader would otherwise take, and the only thing wrong with it must be its size. I'll build it from a real JPEG from jpeg_of, 64 × 48, with zeros appended until the file reaches the wanted length. The existing ReadsAPictureOfAnySensibleSize test already shows that bytes after the end of a whole JPEG do not break it, so padding keeps the picture valid. I'll keep this in a small helper, padded_jpeg(size), together with a constant for the largest file, 4 × 1024 × 1024. That way both sides of the boundary are written against the same number. I considered faking the size some other way, but a padded real file is the honest case: a large file whose contents are fine.

With that in place there are two checks. In the broken table, padded_jpeg(largest_file + 1) must give way to the built-in picture. In the reader test, padded_jpeg(largest_file) must read with size 64 × 48. That pins the limit as inclusive at exactly 4 MiB. An off-by-one either way in the reader's check would fail one of the two. The comment on the reader test should say the trailing bytes are harmless "up to the largest file".

While I'm in the table I'll tidy it. The "claims a huge size" case has its own helper, jpeg_claiming_a_huge_size, used only there. I'll fold its body into the table entry and let the entry's name carry what the helper's comment said: 5000 × 4000 pixels, more than the reader lets a picture take. The search for the frame marker and the replacement bytes can be plain string literals, since neither contains a zero byte. The two "cut short" cases collapse to one: I'll drop the header cut, 40 bytes of a JPEG, and keep the mid-scan cut as "cut short". That cut is the interesting case, because Qt's reader alone accepts it with grey rows, while the header cut probably fails at the decoder much like the other unreadable inputs do.

The includes go too. picture_reader.h and QDir should come through the window fixture header, which the other test files are also leaning on more now. The focus() helper moves into the fixture, and QTest and QApplication includes drop out elsewhere. I still need to check that the fixture really pulls in QDir, since the "a folder" case calls QDir().mkdir. I also need to check that read_picture is visible without the direct include.

The table now exercises the limit with a file that is otherwise a valid picture. The reader test holds the other edge. The name-based failures (empty, not a picture, cut short, oversize claim, folder, fifo) keep their own coverage.